The XY view draws a glowing trace as two separate strokes along the same path: a wide, softly feathered halo, then the thin line on top. On software GL, where every triangle costs, that doubles the tessellation and the triangle count for the busiest view. I want a stroke to be able to carry a second, narrower line in one colour with its own width and feather, drawn by the stroke's own triangles. Then the halo and the line cost a single stroke, and the look stays the same. A stroke with no inner line must draw exactly as it does today.

Today `tessellate_stroke` works out the feather in points, then a core half-width and a colour scale for lines thinner than their feather, then `outer_half`. It emits two vertices per point at ±`outer_half`, with uv (±edge, edge), where edge is `outer_half / feather`. The shader's coverage is clamp(v − |u|, 0, 1). `draw_mesh` always pushes `kFeatherTexture`, a sentinel of −1 that only names the coverage shader. Nothing in a mesh can describe a second line, so the halo and the line are two meshes.

An `ImDrawVert` has a position, one uv pair and one colour, and both uv components are already used. The inner line's parameters are the same for the whole stroke, so they belong to the draw command, not to each vertex. The texture id is the one per-command value I can set freely, and no texture is read anyway. I'll pack into it a tag in the top byte (0xFE, far above any GL texture name), the inner edge and the inner scale as 12-bit values in sixteenths, and the premultiplied inner colour in the low 32 bits. A `feather_shape` decoder gives the shape back, or nothing for any other id. `kFeatherTexture` becomes the encoding of an empty shape. This relies on a 64-bit id, which is probably true on every target, but the renderer side still needs a look for decoding and the extra term in its shader.

Inside the tessellator I'll factor the core/feather/dimming logic into a small band helper, so the outer stroke and the inner line use the same rule. The inner line is drawn by the same coverage rule applied to |u| scaled into its own feathers, so the shader needs the ratio of the outer feather to the inner one, and the inner line's outer half-width in its own feathers. The values are rounded to sixteenths and clamped to 1..0xFFF. I'll compute the mesh's half-width from the rounded values, so the mesh and the shader agree. When the inner line is wider than the stroke, the rails have to move out to its edge. That is why u at the rail (`rail`) has to differ from v (`edge`): the outer coverage still falls to zero at the stroke's own edge, while the mesh extends further. The inner line only counts when it has a width, a non-zero colour and a positive feather; otherwise the shape stays empty.

With no feather, the old code set edge to 1, so the coverage ramped from 1 at the centre to 0 at the rails across the whole width. I'll make the unit the half-width and the edge 2 in that case, so coverage stays at 1 across the stroke and the edge is hard.

The frame encoder folded the texture id into 32 bits with an xor. Now that the id carries shader parameters, two different strokes could fold to the same value and look identical to it. It has to keep the whole value, and the pointer overload of `bits` goes away. The header's comments and `StrokeMesh` gain the texture field, and the XY view should draw one stroke with the line as its inner line.

Tests should pin down a 1-wide halo with a 10-pixel feather and a 1-wide inner line at 1 pixel: the vertex positions stay at ±10, the shape decodes to colour 40, scale 160 and edge 16, and the sampled profile adds both terms. An inner line 30 wide should widen the mesh to 15.5. No inner line should give exactly `kFeatherTexture`, and a foreign id should decode to nothing. The test's coverage helper must add the inner term, and the XY view test should count one stroke and its inner line.